The editor windows' accessor for the editing mode (new, modify or view) is called just `Estado()`. In these screens "estado" can mean many things, so a call like `e->Estado()` in a test does not say which state it checks. Give the accessor a name that clearly means the editor's editing state, and update every caller, including the form-of-payment, client-type, wallet-policy and editor-cycle tests. Behaviour must not change: the same states and the same checks must still hold. This keeps the tests readable and leaves room for other kinds of state later.

Today the editor windows built on EditorBase expose their mode through `Estado()`. It returns one of ESTADO_NUEVO, ESTADO_MODIFICAR or ESTADO_CONSULTA, and the tests use it all the time. They check that a window goes on in new mode after saving with the keyboard, that a failed save or a refused validation leaves the window in the state it had, and that Modificar really puts it in modify mode. The name is generic. In a codebase about payment forms, wallet policies and records, "Estado" could just as well be read as a record's status or an active/inactive flag. I want the accessor's name to say that it is the editing state.

I am renaming the accessor rather than adding a second one next to it. Keeping both would leave two spellings for one thing, and new tests would keep picking the vague one. A rename forces every caller to move, and the compiler finds them for me. I don't plan an inline alias for the old name. Removing it is what makes missed callers show up as build errors instead of lingering. The declaration in EditorBase and every derived editor or production caller that reads the mode probably need the same update. That still needs a look across the project, not only in the test files.

In this file the callers are the payment-form tests. They check the new state after saving with the keyboard, the modify state after an unknown kind or currency is refused, the parameterised `estado` after a failed save, and the new state after deleting. The client-type, wallet-policy and editor-cycle tests have the same pattern, including helpers such as `esperarVista` and `esperarNuevo`. Each one becomes the same comparison against the same expected value under the new name. No expected value changes, and I must not touch the ESTADO_* constants themselves.

There are a few edge cases to watch. Some checks are ASSERT_EQ rather than EXPECT_EQ, for example right after clicking BtnModificar, and they must stay asserts, because later steps depend on the window really being in modify mode. In FalloAlGuardar the expected state comes from the test parameter, so only the accessor name changes there. Other members such as `RegistroId()` and `Guardado()` stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build against the renamed accessor and still pass. That pins down that the new, modify and view states are reported exactly as before, after saving, failing, deleting and reusing a window.